Our icon decoding picks an ICO entry by its own rule, which can disagree with the entry Windows itself would pick for the same size. Our hand-written resampler also differs from the system's. Icon and picture output should match what Windows produces, and the header comments should describe that behaviour accurately.

Today `DecodeIcon` and `CreateIconFromFile` walk the ICONDIR themselves. They read the 16-byte entries and keep the ones that lie inside the file, then take the entry closest to the requested size. Pixels are premultiplied by hand, and `ScaleImage` uses our own tent filter that widens when shrinking. Because the selection is our own, ties and entries of different bit depths can resolve differently from the system's choice. That leaves a decoded picture and a system icon made from the same file possibly coming from different entries. I want the system to choose. It chooses among the entries of an icon group resource, so I will rebuild the file's directory in that form: the same 6-byte header, then 14-byte entries that end in an entry number where the file's entries end in an offset. I then map the answer back to a span of the file.

This needs guards for a null pointer, a file shorter than the header, a type other than 1, a count of zero, a directory running past the end, and entry spans outside the file. I will read pixels through GDI+ locked as premultiplied ARGB, copied top row first, and scale with GDI+'s high-quality filter rather than keep our own. The helpers for premultiplying and reading little-endian values can then go, along with `<cmath>`. The header comments must say that `DecodeIcon` returns the chosen entry at its own size and that `ScaleImage` is GDI+'s resampling. Tests should pin that both icon paths use the same entry, that pixels come out premultiplied and top-down, and that malformed files give an empty image or null.